The integer list that can carry an object alongside each value stores those objects as untyped pointers. Every caller that attaches objects has to cast them back on the way out, and nothing stops one list from mixing unrelated pointer types. I want the object type to be part of the list's type, so `GetObject` returns the right pointer and a wrong one fails to compile. Plain `TKQIntList` should keep working unchanged for code that never attaches objects. Value behaviour, sorted mode, stack use and objects staying paired with their values must all stay as they are.

Today `TKQIntList` keeps a `std::vector<int32_t>` of values and a parallel `std::vector<void*>` of objects. `GetObject`, `SetObject`, `Add`, `Push`, `Insert` and `IndexOfObject` all traffic in `void*`. So a caller that stores, say, `int*` objects has to `static_cast` every result, and the compiler accepts any pointer at all. The tests show it plainly: one reads objects back through `static_cast<int*>(list.GetObject(i))`, and another attaches a pointer to a different list as its "object" purely because nothing forbids it.

The fix I want is a class template over the object type, `TKQIntListOf<TObject>`, with every `void*` in the interface and in `objects_` replaced by `TObject*`. The parallel vectors, the sorted flag and the binary-search logic do not change. I considered keeping `void*` and adding typed wrapper accessors, but that still lets anything in through `Add`. I also considered a separate typed subclass, but that means two copies of the same logic. A template costs almost nothing here because the class is small and already header-shaped.

For callers that never attach objects I keep the old name as an alias, `TKQIntList = TKQIntListOf<TKQNoObject>`. `TKQNoObject` is declared and never defined. Pointers to an incomplete type are fine, and `nullptr` defaults still work, so `list.Add(5)` compiles unchanged. Passing a real pointer to a plain `TKQIntList` now fails to compile, and that is what I want. Such callers must name their object type. The test that passed `&a` as an object has to use a real `int` instead.

Because the class is now a template, the member definitions have to be visible wherever it is instantiated. `InsertRaw`, `LowerBound`, `UpperBound`, `IndexOf`, `IndexOfObject`, `Add`, `Insert`, `Delete`, `Set`, `Swap`, `Pop`, `SetTop`, `AddToTop` and `SetSorted` therefore go into the header right after the class. Their old out-of-line definitions, probably in a source file, must be removed, or they will no longer match any declaration. `SetSorted` builds an index permutation with `std::iota`, so the header needs `<numeric>`. `InsertRaw` relies on `kKQListGrowth` already being declared above the class. I should confirm that. I also need to check that the `CountCommon` helpers and any other users of `TKQIntList` still compile. Any caller that stored objects must move to the typed form and drop its casts.

Edge cases I want to preserve: out-of-range `Get` and `GetObject` return 0 and `nullptr`, and out-of-range `Set`, `SetObject`, `Delete` and `Swap` do nothing. `Insert` clamps its index to `0..Count()`, and in sorted mode it defers to `Add`, which places the new value behind equal ones. `Set` in sorted mode deletes the element and re-adds it, keeping its object. `AddToTop` wraps through `uint32_t` to avoid signed overflow. Turning sorted mode on must stable-sort values and objects together, so equal values keep their insertion order. `Compare` still looks at values only. It now only compares lists with the same object type, which seems right.

The tests should switch their object-carrying cases to `TKQIntListOf<int>` and read `GetObject` back as `const int*` with no cast. That proves the typing. They should keep checking that objects follow their values through `Insert`, `Delete`, `Swap`, stack use and `SetSorted`, including the stability of equal values. Out-of-range reads and writes should stay harmless, and `Compare` should still ignore objects and fail once the order changes. One test should keep using plain `TKQIntList` with no objects, to show the alias still works.